Several test files have drifted from the project's formatting style. Some long initializer lists, assertions and string concatenations are wrapped by hand, and column alignment is inconsistent. Every test file, including the autoruns section tests, should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise. What every test checks must stay exactly as it is.

This is a layout-only pass. In the autoruns tests, the expected-lines list in EveryKindOfLaunchPointGivesThePredictedLines opens with three entries packed onto one line: the empty line, the "===== Autoruns =====" heading and another empty line. The formatter wants each of them on its own line. In Wow6432NodeKeysAreReadOnlyUnderWow64, the two EXPECT_EQ calls are wrapped by hand. The new wrapping moves the "Node=n32.exe" entries between lines, so I have to keep the contents exact. Under Context(true) the expected output is "Plain=p.exe" and then "Node=n32.exe" twice. Under Context(false) it is "Plain=p.exe" and "Node=n32.exe" once. The result should be formatter output, not hand-tuned layout, so the next formatting run leaves it alone.

The same pass touches other test files. The trickiest spots are the adjacent string literals in the command-output decoding tests. Pieces like "\xFF\xFE" and "A..." are probably kept as separate literals on purpose, so a hex escape cannot swallow the letters that follow it. The formatter may put each piece on its own line, but they must stay separate literals and never be merged. Nothing behavioural changes, so I add no new tests. The existing suite must still pass with the same expectations, which confirms the reformat changed only whitespace.